The demo command runs the main job only in the local store or in an SQLite database. It cannot show how the same import, write, pyramid, verify and export run goes against a PostgreSQL server, even though the raster database layer, the tests and the benchmark are gaining PostgreSQL support. Users should be able to point the demo at a PostgreSQL server they name with a libpq connection string. They should also be able to say "PostgreSQL" with no server at all and have the demo run on a throwaway server of its own. The summary should stay honest about sizes it cannot know.

Today Demo::Run prepares the directory, opens a Session on Ref("terrain") and steps through ImportSample, ImportTerrain, WriteCells, BuildPyramids and Export. RefText picks the store. Without --sqlite it returns a plain path under dir_. With --sqlite it returns "sqlite:" plus DatabasePath() plus "#demo/" and the name. DemoArgs carries only the sqlite bool. The summary prints "-" for per-layer on-disk bytes and the ratio when sqlite is set, and it takes the total disk figure from the database file size. Nothing reaches a PostgreSQL server.

The layer reference syntax already has the scheme#dataset/name shape, so a PostgreSQL run should need little more than a "postgresql:" prefix with the conninfo in place of the file path. I will add a postgresql bool and a conninfo string to DemoArgs. RefText then builds "postgresql:" + conninfo + "#demo/" + name before its other cases. The option is --postgresql with expected(0, 1): a bare flag means "start a private server", and --postgresql=CONNINFO names an existing one. A bare CLI11 option with zero arguments leaves the string empty, so the string alone cannot say whether the option was given. I will capture the Option pointer and set postgresql from pg->count() > 0 in the callback before building the Demo. A separate bool flag for "private server" is the other way to do it, but one option reads better for users.

When no conninfo is given, Run starts a PrivateServer before preparing the directory, keeps it in a member server_, and copies its conninfo() into args_. Lifetime matters here. The session runs on that server, so the destructor must reset session_ before server_. I will also declare server_ before session_, so the default destruction order agrees even if the explicit resets change. The temporary directory is removed only after both. I will reject --sqlite together with --postgresql up front, because RefText would otherwise quietly prefer one of them. The header line should print "PostgreSQL " plus the conninfo. That string is a temporary inside the printf argument, and it lives until the full expression ends, so calling c_str on it is fine.

In the summary, per-layer bytes make no sense for either database, so I fold the two into a `database` bool for those columns. The total is different. SQLite still has a file whose size can be reported, but a server's storage is its own. So the total disk and ratio columns show "-" only for PostgreSQL. The branch that stats DatabasePath() presumably stays guarded by sqlite, and I should check that it is not entered for PostgreSQL. DIR still gets prepared, since Export writes the exported level there, and the footer should say DIR keeps only that in this mode. I will also mention scripts/pg_server.sh for the private server and add a PostgreSQL example. While in the file, some long lines get reflowed with no change in behaviour.

The edge cases to watch are these. If the private server fails to start, Run should return its status before touching the directory. A conninfo containing '#' would confuse reference parsing, which is probably acceptable for a demo but worth a note. Quiet mode and the temporary directory behave as before.

For tests, I would pin down that --postgresql together with --sqlite fails with the message. A run with a named test server, when one is available the way the layer-kind fixtures use PgServer(), should complete all five steps and print "-" in the size columns. A bare --postgresql run should start and stop its own server and leave nothing behind. RefText should yield a reference that ParseLayerRef accepts with data set demo.